The purge engine tests currently check more than the purge engine. Besides result codes, they assert the exact user-facing report wording for read-only, system-file, cannot-open-for-writing and not-deleted outcomes, which ties these tests to the operation layer's text module. A wording change should not break engine tests. There is also a separate test whose only job is to show that a hidden file gets purged and deleted. I want the engine tests to cover only file behaviour and result codes, with the hidden-file case kept but folded into the existing attribute test.

Right now the purge tests include "operation/result_texts.h" and, next to the checks that `Purge` returns `FilePurge::kReadOnly` and `FilePurge::kSystemFile`, they compare `ResultCodeReportText` against full sentences such as ": file is a system file, not purged." The held-open test ends the same way, checking the texts for `kCannotOpenForWriting` and `kNotDeleted` after the handle is closed. Those assertions say nothing about what the engine does to a file. They pin the wording of a layer above it, so any edit to a message fails a test about file purging. The fix is to drop those assertions and the include, so the engine tests depend only on the engine, the fixture and the file helpers.

The wording still needs to be pinned somewhere. Those checks probably belong in a test that sits beside the result-text code and covers every code it maps. I still need to confirm such a test exists or add it, so that dropping them here does not leave the sentences unchecked. The exact strings, including the "\r\n" and the second line about the file being in use, need to move over unchanged.

The hidden-file test builds a file, sets `FILE_ATTRIBUTE_HIDDEN`, asserts the attribute stuck, purges it with `Purge(path, 1, 1, true)` and expects `kPurged` and `Gone`. Rather than keep that as its own case, I would add the hidden bit to the attributes the system-file test already sets, with a comment that hidden never stops a purge. That test already walks the file through refusal, keeping and finally `Purge(path, 1, 1, true, false, true)` returning `kPurged` with the file gone. So a hidden, read-only system file gets refused for its read-only and system bits and is then purged. That shows the hidden bit plays no part in either outcome.

There is a trade-off. The combined test skips when the file system does not keep the system attribute, so on such a volume the hidden case no longer runs, whereas the old test only asserted the hidden bit itself. I accept that because the two attributes behave alike on the volumes these tests target. The assertion that a refused file keeps every attribute it had checks only the read-only bit, so it does not cover the hidden bit.

After the change, the test should still show that a refused file's bytes are unchanged, that read-only and system refusals return their own codes, and that the final allowed purge deletes the file even though it is hidden. The held-open test keeps its behaviour checks and simply ends at the handle close.